The tree tests each carry their own copy of the same fixture: the setup that saves and installs the tree data hooks, the teardown that clears trees and restores the hooks, the helper that makes taxa and adopts the active tree buffer, a helper that reads a TREES block, and, in the distance tests, a random Newick generator. The copies have already drifted apart, and any fix to hook handling must be made in several places. The tree test suites should share one common fixture and helper set, so that they set up and tear down the same way.

Right now the tree-distance test defines TreeDistTest on top of datatest::DataFixture. In SetUp it saves treeDataHooks() and calls installTreeHooks(). In TearDown it runs clearTrees(false, false) and puts the saved hooks back. Its makeTaxa clears trees, destroys the data info, calls makeData(ntax, 1) and adopts getActiveTreeBuffer() as the main tree buffer. Its readBlock feeds the body plus "end;" and calls processTreesBlock with kKeepReplace. The file also has a randomNewick that keeps shuffling a list of taxon labels and merging between two and four of them into one parenthesised group until a single tree is left. The tree-read test has nearly the same fixture. The difference is that its makeTaxa does not clear trees or destroy the data first, and it has its own readBlock that takes a mode argument. This copy-and-paste is the real problem. The hook save and restore matters because the hooks reach into one test's data set, and a later test in the same process must not find them.

My plan is to move the shared pieces into a header the tree tests all include, trees_fixture.h, under a treetest namespace with a TreesFixture base and randomNewick. TreeDistTest then becomes an empty subclass and pulls in randomNewick with a using-declaration. The includes it no longer needs directly (data_fixture.h, readtree.h, treebuf.h, treebuf_extras.h) can go, as long as the shared header brings in what the tests still use. I want a base class in a shared header, not a free helper library, because SetUp and TearDown ordering is the part that must be identical everywhere. Fixture inheritance is the natural way to get that in gtest. TreeReadTest keeps its own readBlock with a mode parameter, so the shared one has to work as a base that subclasses can shadow.

In this file the readBlock calls change to pass flags explicitly as readBlock(body, 0). I still need to check the exact signature and defaults of the shared readBlock and make sure it still uses kKeepReplace, as the old local one did. The makeTaxa difference also needs care. The distance tests may call makeTaxa more than once, and they relied on the old trees and data being cleared first. Whatever the shared version does has to be correct for both suites, so I need to check it clears and rebuilds safely, including when no data has been made yet.

No new tests are needed. The existing ones should pin the behaviour down: the blockwise-versus-pairwise distance checks over rooted and unrooted random trees, and the check that more than kTreeDistBlock trees give the same result as one large block. Both have to pass unchanged, and the tree-read suite has to pass alongside them in the same binary, which shows the hooks are restored between tests.